When the settings file is unreadable and gets set aside, start-up names the saved file on the status line. A lexicon sync report arriving moments later can overwrite that line before the user reads it. The path should stay visible until the user does something.

At present, ControllerStartup::background reports the set-aside line through reportInBackground. That call only steps aside for a running recording. Right after it, start-up awaits the lexicon seed, and whatever syncs the lexicon with the account may report through the same path. Its line simply replaces ours. The user loses the one message that says where their settings went, and it is said only once.

I want a second tier on the status line, a notice. It shows at once and holds against background reports until the next setStatusLine, meaning the user's next action. AppState gets a notice flag that setStatusLine clears. reportInBackground returns false when it is held back, so GatewayAccount can remember the sync line was never told and say it on a later pass. Tests should pin that a background report is dropped during a recording and while a notice stands, and shown again after a user line. At start-up, a set-aside file plus a syncing account must still end on the set-aside line.